When a patient has no consultation, the adult weight charts drop the patient's weight points but still keep the consultation months from before on their consultation axis. That leaves stale month labels from another patient or another state. Clearing the patient's points should also clear those months.

Right now `GraficosPaciente::limparPontosPaciente` clears `pontosPaciente()` on the two IMC charts and clears series 0 on the two adult `GraficoPeso` charts, `adultoP_` and `adultoG_`. The months that were set through `definirMeses` to label those weights are not touched. The consultation axis keeps its old categories even though the points they described are gone. My fix is to call `definirMeses` with an empty list in the same loop, right after the series is cleared. Going through `definirMeses` keeps the axis rebuild in one place and avoids poking at the axis from outside. I also update the header comment so it says the months are removed too.

For the test, the existing case in `graficosPelaIdadeComOsPontosDoPaciente` already ends with no consultation: code 0, empty IMC points, empty adult series. I extend it to check that `adultoG->eixoConsultas()->count()` is 0. That needs the `QCategoryAxis` include. I assume an empty month list leaves the axis with zero categories, and I should confirm `definirMeses` behaves that way.